Parts of the packet code have drifted from the project's formatting style. A loop header in `readSettings`, the long boolean return in `startMakesSense`, and the early return after `unpackState` in `decodePacket` are wrapped differently from how the formatter would lay them out, and one line runs past the column limit. Bring these spots back in line with the formatter so later diffs stay clean, with no change in behavior.

This is a reformat only. In `readSettings` the initializer list of `u8*` pointers currently breaks in the middle. The formatter prefers to break after the colon of the range-for and keep the whole list on the next line. In `startMakesSense` the chain of `&&` comparisons between `GameState` fields and `MatchSettings` fields needs its continuation lines filled to the limit: `g.roundsSetting == m.rounds` moves up, and `g.rngState == m.seed` ends up on its own line. In `decodePacket` the single-line `if (!unpackState(...)) return in.ranShort() ? PacketFault::Short : PacketFault::BadValue;` is too long, so the return goes on its own indented line. I am not adding braces, because the surrounding code uses brace-less single statements.

I am not reordering the comparisons or the pointer list. Their order decides how the settings are read from the byte stream, and the evaluation order of the checks has to stay the same. The tokens stay identical, so behavior does not change and no new test is needed. The existing decode tests (short packets returning Short, bad start states returning BadValue) should pass as before. Running the formatter over the file afterwards and finding nothing left to change is the real check. The new online session file that arrives alongside this probably prompted the pass over this file.